The background tasks for sessions, suggestions, summaries and account refresh start one another directly. The notes tasks include the launcher header and call request_suggestions and refresh_account themselves. This ties the task code to the UI-bridge launchers and makes the tasks hard to test alone. A test of the summary cannot observe or replace the account refresh it triggers, and a test of the debounce cannot stub out the suggestion run. The wanted outcome: each task is told by whoever starts it what it may do next, so the tasks never reach back into the launchers. Behaviour in the running app stays the same.

Right now suggestion_debounce_task calls request_suggestions when the quiet time has passed with no newer line. summary_task takes a StopSession callback but ends by calling refresh_account directly. Both come from the launchers header, so the notes task file depends on the ui_bridge launchers, and the launchers in turn spawn those tasks. That circular reach is the problem. The session and account refresh tasks probably follow the same pattern with show_error, request_summary and schedule_suggestions.

I'll give each task a small struct of next steps. DebounceNext holds request_suggestions, and SummaryNext holds stop and refresh_account. The session gets a SessionNext with show_error, request_summary and schedule_suggestions, and the account refresh gets a RefreshNext with show_error. Each step but stop is called through take_step, which lives in a ui_port next_step header. The launchers build these structs in an anonymous namespace, filled with the existing launcher functions, and pass them at spawn time. The running behaviour therefore doesn't change. Folding StopSession into SummaryNext keeps one argument instead of a growing parameter list. I'm choosing passed-in steps over a global hook or virtual interface because the tasks already take a callback for stop, and this extends that style. The sign_in header is included because, per the comment, the sign-in application is one of the steps, probably used by the session or refresh path. I still need to check where exactly.

The test fixtures move to tests/ui_port, and their includes update. The debounce tests pass a DebounceNext that spawns suggestions_task, mirroring the launcher. The summary tests supply a refresh_account that records the request paths made before it ran and shows an empty meeting list. Those tests should pin down two things: the refresh happens last, after any summary request, and the debounce still asks exactly once after the quiet time and stays silent when a newer line came.